The report plug-in still has no way to choose, show, print or save a report. Any such request from the program gets the same answer as an unknown function code, so users cannot open the finished report in their viewer, print it, or write it to the report file. Those three operations should be served. When one fails or is cancelled, the program should get a clear error answer rather than "unknown".

Today the plug-in's `FuehreAus` serves only `kCodeVorbereiten` (158) and `kCodeStarte` (159). Every other code falls into the default branch and returns false. A comment there says that choosing, saving, showing and printing are not served yet. The actual work now sits in the app and in the report. `OeffneReport` takes a folder, a viewer command, a report file and a print flag. It lets the user pick a file when none is given, and it returns 0 both on a cancelled choice and on a failed start, which it has already told the user about. `CReport::Speichere` writes the file and returns 0 when writing fails. The dispatcher only has to map codes 160, 161 and 162 onto these and turn a 0 result into `platform::throwUserException()`. Returning false would wrongly read as "unknown code".

For 160 (choose and show) I read the folder and viewer from parameters 1 and 2. I pass an empty file so that the choice dialog opens, and printing is off. For 161 (show or print) I take the viewer from parameter 1 and the print flag from parameter 2 as an unsigned long, where nonzero means print. The file comes from the report's `kReportDatei` value. A cancelled choice gets the same thrown answer as a failed start, because both have already been handled with the user. Tests should check that each code is no longer treated as unknown, that a 0 from either call becomes a user exception, and probably that `Speichere` refusals (missing values, a path outside the folder) leave the file untouched.